Showing a large part of a big JPEG, for a zoomed view, means decoding that part on a single thread, and this is slow on multi-core machines. Large parts should decode faster by using a second core. The result must match the single-pass full decode exactly, including the rows where the work is divided, which need not fall on block rows.

Today DecodePart runs one decoder over the requested rows. OpenDecoder always attaches holder_->Bytes after setting that stream's position to 0. Two decoders cannot share that stream at the same time, because each one moves its position. To run two decodes at once, OpenDecoder must be able to take a stream of the caller's own. So I add an optional TStream* to OpenDecoder, and DecodePart passes it through. When it is null, behaviour stays exactly as before: the holder's bytes are rewound and used. A new private DecodeInTwoBands decodes the upper rows of the part on the calling thread and the lower rows on a second thread, each writing into its own rows of the same output buffer. Part decodes already report no progress, so the second thread never calls back into the user interface.

The risky spot is the seam between the bands. Chroma upsampling reads the neighbouring rows, so each band has to be decoded with its own context rows and write only its own rows. The test reuses the existing part check as a helper. It runs a 700×610 noise image through several large parts: the whole picture, a part with a negative edge, a part past the edges, and a part whose lower edge is not on a block row. Each result must equal the full decode byte for byte, with no writes outside the part.